The test double standing in for the platform is one flat object. It mixes the program-folder override, the local-text encoding switch and fault injection (counting operations, failing at the k-th one or on a kind of operation, and a hook before each operation). The tests need a double split by concern that matches how the platform itself is being divided. The fault-injection sweep test must keep working unchanged against it.

Today the sweep builds a FakePlatform and points programFolderOverride at the tree's program folder. In the first pass it runs runProgram cleanly and reads operations() to get the total. In each later pass it calls failAt(k) and expects exit code 1 plus a report in kelvaneerrors.txt. All of these are flat members of one class. The replacement double groups them: the program-folder override sits under processes, the counting and failing sit under faults, and the encoding switch sits under files. So this file only needs to reach through the right part. The test's logic stays the same, and so do the assertions on exit codes, the operation total above 20, and the untouched outside and source snapshots.

The old header probably brought in base/failure.h without saying so. I include it directly now, so the file no longer depends on what the new header happens to include. The same renaming applies in the other tests that used the fake: the encoding, window, hostile-name, form-load and link-safety suites. The sweep itself is the check. If faults no longer counts every operation the code under test performs, the total or the per-step failures will change.